The left-handed perspective projection builders, D3DXMatrixPerspectiveFovLH and D3DXMatrixPerspectiveLH, each fill in the whole projection matrix by hand, and most of those entries are the same in both. This duplication means a fix or tweak to the depth terms in one can silently miss the other, and the two could drift apart. I want them to share one construction so the common layout is written only once. Both functions must keep returning exactly the same matrices as they do now.

Right now both functions start from D3DXMatrixIdentity and then set the same entries. m[2][2] is zf / (zf - zn), m[2][3] is 1, and m[3][2] is the product of zf and zn divided by (zn - zf). PerspectiveLH also zeroes m[3][3]. The Fov variant probably does the same on the line just before its return, but I'll confirm that when I touch it. The only real difference is the two diagonal scale terms. The Fov version derives them from the field of view: 1/(aspect·tan(fovy/2)) for x and 1/tan(fovy/2) for y. The other version derives them from the near-plane size: 2·zn/w and 2·zn/h.

So I'll pull the shared body into one helper. It takes the x and y scale plus zn and zf, and each public function becomes a one-line call that computes its own scales. I'll put the helper in an anonymous namespace so it stays internal and doesn't add a new exported D3DX-style name. Passing the scales in, rather than having one public function call the other, avoids converting w/h into an equivalent fov and aspect. That conversion would add tan/atan round-trips and change results by rounding.

The one textual difference in the shared code is the m[3][2] product: one writes zf·zn and the other zn·zf. IEEE multiplication is commutative, so unifying the two forms changes nothing. The public signatures stay the same, so callers don't change. A test should compare every element of both matrices against values written out from the formulas above. That covers the Fov x and y scales, the w/h scales, the three depth entries, m[3][3] being zero, and the pointer return being out.